Building the line index is slow on text with many line breaks. Whenever a block of eight units holds a line end, the indexer walks all eight units again one at a time. Dense text such as short lines or blank runs pays for this on every block. Line starts must come out exactly as they do today, just faster.

In the vector loop of index_lines_to, I compare eight UTF-16 units at once against u'\n' and skip the block if no lane matches. When any lane matches, though, I throw the comparison result away and reread each unit with unit_at. That repeats work the vector compare has already done. I'd rather read the positions straight from the comparison mask. I copy the TextLanes result into two uint64_t words, four 16-bit lanes each, with every bit of a lane set on a match. Then I repeatedly take countr_zero divided by 16 to get the lowest matching lane, push at + 2 * (4 * half + lane) + 2, and clear that lane's 16 bits. This needs the bit header.

This relies on TextLanes being 16 bytes and on lane 0 sitting in the low bits of the first word, which is a little-endian layout. That probably needs checking against how load_text_units is defined. Starts must stay in ascending order: half 0 comes before half 1, and countr_zero walks from low to high. The scalar tail loop stays as it is. A test should put line ends in every lane position, including consecutive ones and ones at block edges, and compare the line starts against a plain unit-by-unit scan.